Conversions are about to run several at once. Today an output file name is only chosen by checking which names are free. Two tasks that finish choosing at about the same moment can pick the same file and overwrite each other's output. Each task needs a name that is truly its own, and any failure needs a clear message.

Today MakeOutputPath searches the folder for a candidate name that does not exist yet. It stores the name in task.output_name and returns the path. Nothing claims that name. When the driver starts several children at once, two tasks with the same title can get the same candidate before either writes. Another program could also create the file in between. A check-then-use search cannot close that gap. So I add a reserving step that creates the file itself with open using O_CREAT|O_EXCL. If another task wins, open fails with EEXIST, and I search again. The next search sees the now-existing file and moves to the next name.

Any other errno is a real problem, such as permissions or a missing folder. I return an empty path and set an error string built from strerror. I also use O_NOFOLLOW, though with O_EXCL a link at the name already makes open fail with EEXIST, so it counts as taken rather than being followed. I close the file descriptor at once, so the converter later writes into the empty reserved file. That probably means the driver has to treat an empty existing file as ours; it seems to gain an EmptyFile helper for that.

The loop is capped at 1000 attempts. This covers a folder that refuses every name in a way the search cannot see. In that case the error names the task title and the folder.

Tests should pin down:
- two reservations of the same title get different paths;
- a pre-existing file is skipped;
- an unwritable folder gives an empty path and a "Cannot create" message.